The "not connected" failure is built by hand, with the same code and message, in several places: the transport's session check, the component's connection check, and two spots in the worker. The copies can drift apart. Users should always get one consistent failure when no connection exists. A named range for server refusal codes is also wanted.

Today FtpTransport::Impl::requireSession, FtpComponent::requireConnection and two places in FtpWorker::Impl each throw FtpError(ftp_errors::NotConnected, "There is no connection to a server."). One of those worker places is the transport lookup and the other is loginAgain when there is no lastLogin. Each caller spells out the code and the text itself, so a typo or a later change to the message in one place would quietly give users two different messages for the same condition. I'll add one inline function beside the ftp_errors namespace in this header that returns that FtpError, and have all four sites throw its result. A plain constant string would still leave every caller choosing the code itself. A function keeps the code and the text together.

While I'm in the namespace, I'll add FirstRefusal and LastRefusal, set to 400 and 599, to name the reply-code span that marks a server refusal. Other code may still compare against literal 400 or 599 and needs a look. A test should throw from each path with no connection and check that the code is NotConnected and the text is identical every time.